Changing the mouse pointer, for example to an hourglass during a long operation, currently pumps the message loop right away. Clicks and timer events can then run in the middle of the procedure that set the pointer. The pointer change should not let other events run re-entrantly.

Today CMouse::SetPointer saves the current pointer the first time it is called, sets the new one, and then calls DoEvents. The destructor restores the saved pointer and also calls DoEvents inside its try block. That pumping is what causes the re-entrancy. A procedure that sets the busy pointer before starting work gives queued clicks, timers and paint events a chance to run before the work has begun, and again when the procedure finishes. I am dropping both DoEvents calls, and the Host.h include that probably existed only for them. The pointer then appears the next time the event loop runs.

The splash screen's Form_Load also calls DoEvents after starting its timers, and it goes too. Its timers now fire only after the handler returns, so the main window always loads after Form_Load. A test should check that no timer or click handler runs between SetPointer and the end of the calling procedure.